The TCP command server needs hardening and should take its settings from the station configuration. Today it always defaults to port 8888 and never starts on its own. It accepts any number of allowed clients and keeps silent ones open forever. It copies whole incoming messages into the debug log. An IPv4 peer shows up as "::ffff:127.0.0.1". The server should read its port and autostart choice from the settings, and honour a client limit ("tcp/maxClients") and an idle timeout ("tcp/idleTimeout"). It should keep log lines short, recover when accepting connections fails, and still show a start-up failure when the settings window is opened later.

Right now the constructor fixes the port at 8888, and nothing starts the server unless someone calls `start`. When `listen` fails, the error text is built and emitted once, then thrown away. If that happens at program start, before the settings dialog is open, nobody ever sees it. `onNewConnection` checks the allowed-peer list and then appends every socket to `clients` with no upper bound. A connected client that never sends anything stays open until it leaves on its own. Nothing is connected to `QTcpServer::acceptError`, and the comment I am about to write sums up the problem: after a failed accept, mostly from running out of descriptors, Qt stops accepting. So the server can quietly go deaf. Every received message and every path command goes into `qDebug` in full, however large it is.

The address text is its own problem. We listen on `QHostAddress::Any`, so IPv4 peers arrive as IPv4-mapped IPv6 addresses, and `peerAddress().toString()` writes them as "::ffff:…". I'll add a static `addressText` that turns a mapped address back into plain IPv4, and use it everywhere a client's address is shown. `onClientDisconnected` currently asks the socket for its peer address again. After a disconnect that may well come back empty, probably. So I'll compute the text once when the client is accepted, store it as a property on the socket, and read it back in the disconnect and idle paths.

For the limit, I check `clients.size() >= m_maxClients` right after the allowed-peer check. A client over the limit is aborted, scheduled for deletion, and reported through a new `clientDropped` signal carrying a `DropReason`. I'd rather close it at once than queue it, because queued silent connections are exactly what exhausts descriptors. For the idle timeout, each accepted socket gets its own single-shot `QTimer`, parented to the socket so it dies with it. The timer carries an object name, so `onReadyRead` can find it and restart it. This is simpler than keeping a separate map from socket to timer in step with `clients`. `onIdleTimeout` gets the socket from the sender's parent and returns early if it is no longer in `clients`. It emits `clientDropped` with `Idle` before calling `abort()`. The abort raises `disconnected()`, and the existing handler takes the client off the list, so I don't remove it twice. `start` reads the limit and the timeout fresh each time, so a restart picks up edited settings.

On accept errors I emit `errorOccurred`, pause accepting myself, and start a single-shot resume timer. Retrying immediately would just fail again. The resume lambda does nothing if the server has stopped listening in the meantime, and `stop()` cancels the timer. For the log, I'd rather not shorten the messages themselves, because `messageReceived` and `parseMessage` should still get the full text. Instead a small `Shown` wrapper streams at most `kShownMessageLength` characters into `QDebug`, plus the full length when it cuts. The dialog uses the same constant in place of its own 1024-character limit, so the window and the log agree.

Other code has to follow. The header needs the enum, the constant, `lastError`, `startIfConfigured`, the new slots and members. `StationSettings` must provide `tcpPort`, `tcpMaxClients`, `tcpIdleTimeoutMs` and `tcpAutostart`, and I still need to check how it reads and bounds those values. The dialog should connect `clientDropped`, and if a start has already failed it should show `lastError()` when it opens. Its header now needs the full `TcpServer` type for the enum. Whoever creates the server at start-up should call `startIfConfigured`.

The tests should pin down several things. A loopback client reads as plain "127.0.0.1". One connection over the limit is dropped with `TooManyClients`, and the clients already connected stay. A silent client is dropped as `Idle` after the configured time, while one that keeps sending stays connected. Flooding the server with a large message keeps the total characters written to the log small, while `messageReceived` still reports the full length.